When an import reads UTF-8 text, a key or value that becomes a tag can hold Unicode blanks (em space, narrow no-break space, ideographic space and the like) or invisible characters (zero-width joiners, the byte-order mark). The conversion to Windows-1252 later turns the first kind into real spaces, which split the tag, and drops the second kind, which can leave a value empty, as in "<a=>". For UTF-8 input, tags should stay whole and never be empty: such blanks should read as '_' like ASCII blanks do, and invisible characters should simply disappear.

Today `NomBalise` walks the text byte by byte. It turns bytes up to ' ', 0x7F, '<', '>' and '=' into '_', then cuts to `longueur` without splitting a UTF-8 sequence, and gives "_" when the result is empty. Multi-byte characters pass through untouched. That works for ASCII blanks, but in UTF-8 a cell such as "1", U+2003, "2" keeps its em space. The later conversion to Windows-1252 makes it a blank inside the tag. A cell holding only U+FEFF is not empty when the empty check runs, so it is kept, and the conversion then drops it, leaving nothing after '='.

I want the cleaning to anticipate what the conversion will do, but only when the input is UTF-8. I'll add a `utf8` parameter that defaults to false, so other callers keep today's behaviour, and have `SortieImport::Balise` pass `m_utf8`. All the characters in question are three-byte sequences, so a small helper can check for a well-formed lead byte 0xE0–0xEF with two continuation bytes, decode the code point, and classify it. U+2000–U+200B, U+202F, U+205F and U+3000 count as blanks and become '_'. U+200C, U+200D, U+2060 and U+FEFF are dropped. Anything else returns 0 and falls through to the existing byte rule. I don't want a full Unicode decoder or a second pass after conversion, because the tag is built here and only this short list matters. Text with fewer than three bytes left, or a malformed sequence, is left alone. Dropping happens before the empty check, so a value made only of invisible characters ends up as "_".

The header comment should say what happens in UTF-8. The import test should pin a BOM-only cell to "<a=_>" and a cell with an em space to "<b=1_2>", while the text column stays as it is.